In the language menu, a language whose native name is in a right-to-left script, such as Persian or Arabic, shows up garbled. The percentage and the "%" sign get pulled into the Arabic text, so the item reads like "100 / <name> %". The native name should be kept apart so that it reads "name / N %" in the usual order. Left-to-right names should stay exactly as they are today.

The menu items are built by language_menu_item as the catalogue name, then " / ", the percentage and " %". When the native name after the tab is Persian or Arabic, bidi reordering lets the digits and the sign join that right-to-left run, and the figure appears before the name. My fix is to wrap only the right-to-left part in U+2068 and U+2069 (first-strong isolate and pop directional isolate). I could wrap the whole name, or add marks to every item. But some fonts draw these marks as boxes, so Greek, Chinese and the other left-to-right names must be left untouched. A name with no tab, or with the right-to-left part before the tab, also needs handling. The completeness report for an opened translation should name it the same way, so that code probably needs the name read from the file's "##=" line.

In this menu test I check all twelve items against language_names. The Persian and Arabic entries are at indices 7 and 10, so for those two the expected text wraps everything after the tab in isolates. I also add an explicit literal check for the Persian item, so the expected form is written out in full, apart from the helper logic above it. The English item still reads "English\tEnglisch / 100 %", which shows Latin names are unchanged.